When the program is started with no environment at all, so that neither LOCALAPPDATA nor APPDATA is set, it fails only later, at whatever point first touches the diagnostic log. The user then sees a generic "Unexpected error in main" message, and its wording differs between service status mode and console mode. The program should refuse to start up front instead. It should exit with code 1 and print one clear stderr line saying the diagnostic log cannot be set up and why, the same line in every mode.

Today `runProgram` sets the log name provider and registers settings classes. It then carries on and leaves the logger to be created lazily. When the data folder cannot be found, the exception comes up from deep inside and is reported by the top-level catch as "Unexpected error in main: … (the program ends)" in status mode, and without that suffix in console mode. Everything writes to the diagnostic log, so nothing useful can happen without it. I'll force `TLogger::GetLogger()` right after `registerSettingsClasses()`, before `installCrashHandler()`. I'll catch `std::exception`, print "Cannot set up the diagnostic log: " plus `exceptionMessage(e)` to stderr, and return 1. This is simpler than hardening each lazy call site. While in the logging code, I'll also inline the small `guarded` helper into `logError` and `logMessage`, keeping the dropped-line counting the same.

The uncaught-errors test has to change too. Both no-environment cases, "status, no environment at all" and "console, no environment at all", should expect exit code 1, empty stdout, and the same exact stderr text. I'll put that text in one constant, kNoLogFolder, naming the missing LOCALAPPDATA and APPDATA, so the two modes are checked to behave identically.